The hub cannot play in the league from its own BBS. If the hub's address is listed in the Member table, its local players and the messages they write never reach the exchange. The hub also sends packets to itself instead of putting the round into its own door. Sysops who run the hub want to play too. A hub whose BBS plays should take its own standings and outgoing messages into each round, mark those messages sent, and get the merged standings and waiting mail in its door directory. A new player at home alone should be enough to cause a round.

Today HubRound loads the league state, upgrades the work folder, loads the hub store and converts a version-1 store. It then takes member packets and, only if some were applied, reserves sequences, writes the round, and saves the store before the state. Nothing in this path looks at the hub's own door files. WriteHubRound sends standings to every member in the table, so a hub listed as a member would address its own outbound.

The fix is to let the hub act as a member of its own league when HubPlays(config) holds. Before intake, TakeHomeBbs reads the home BBS's standings and outgoing messages into state and store. Numbering those messages saves the state as loaded, which is why `loaded` is captured after that call and not before it. The round condition becomes "packets applied or home changed", so a fresh player at home alone triggers a round. WriteHubRound returns a HomeRound, and ApplyRoundAtHome writes it into the door directory before the store is saved. That keeps the ordering rule: a run cut short is completed by the next one. MarkMessagesSent runs after both saves, so a crash earlier leaves the messages unmarked. A rerun then queues them again, and QueueMessages skips numbers at or below lastMessage. The home messages, which come in no packet, are why message queuing has to be callable with an explicit source, not only from a packet.

I am moving the load-and-upgrade steps into a small LoadHubFiles helper so HubRound stays readable. The sender side drops the hub's own address from receivers, so no flow file is written to itself. The standings log count should then reflect only the receivers. Reading own standings is being shared out of the member-side code rather than duplicated.

The test should set up a hub that is also a member. It should drop an Alpha packet and confirm that the round carries both HOMER and ROBIN, that no flow file goes to the hub, and that the hub's message goes to Alpha. At home, ROBIN should be in the league file, the hub's message marked read/sent, and Alpha's message waiting. A second run with nothing new must not produce a round. A third run, after adding a home player, must produce one.